Every generator test file defines its own copy of the Settings alias and a small helper that builds an OptionSet from id/value pairs. The copies are identical and easy to let drift apart. The tests should share one definition so that fixing or extending it touches a single place.

Right now this test file, and several sibling generator tests, each declare in an anonymous namespace `using Settings = QList<QPair<QString, QString>>` and an `OptionSet with(const Settings &)` that loops over the pairs and calls `setValue`. Here the local `writes` helper calls `generate(u"cmdbg", with(settings))`. The duplication has no reason except that each file was written on its own. I'll move the alias and the builder into the shared test support header next to the fakes, under `stylewright::testing`. I'm renaming `with` to `optionsWith` because a namespace-level helper needs a name that says what it builds and won't collide once pulled in by a using-directive. Each file then includes `support/helpers.h`, adds `using namespace stylewright::testing`, and drops its local copy.

The `QFETCH(Settings, ...)` uses in other files still need the alias to be visible under the same name, and the metatype handling should probably still work, since it is the same QList type. A file like this one keeps its anonymous namespace for `writes`. No behaviour should change, so the existing tests passing unchanged is the check.